When unpacking an IEEE field stored as 32-bit words with a stride of 1, the reader always goes through the general IEEE decoder and then makes a second pass to quiet NaNs in place. For 32-bit data the stored words already are the float values, so that work is wasted. Reads of such fields should be cheaper, and their output must stay bit for bit the same, quieted NaNs included.

In decode_floats, when stride() is 1, n is at least field_words_needed(rec) and the data type is kIeee, the code calls decode_ieee into the output words. On success it runs quiet_nans over the floats, which sets the quiet bit on any NaN whose exponent is all ones and keeps the payload. When ieee_width_of(d.nbits) is 32, the stored words are probably already the IEEE bit patterns of the floats. I want to copy rec.data() straight into out and set the quiet bit in the same pass. That needs one loop in place of a decode followed by a fix-up.

I will generalise the helper into copy_quieted(from, values, n). It reads source words and writes quieted bits to the destination, so the same loop serves both paths. On the existing path the source and destination are the same buffer, which is fine because each element is read before it is written. The fast path also needs rec.data_words >= n, so that it never reads past the stored words. If that check fails, the decode_ieee route stays as it is. A test should compare this path with the decoder path on fields that contain signalling NaNs, quiet NaNs, infinities and ordinary values, and expect identical bits. It should also cover a record with too few data words.